The main window takes paths from three places: drag and drop, the command line, and a second copy of the program sending them over. Today these raw paths go straight to the add logic with no border check. A hand-over message is believed as long as its tag matches, whatever it holds. One that arrives while the window is still starting can reach add commands that do not exist yet. The sender is always told the paths were taken, even when they were not. Every path should be checked before it is used. Malformed messages should be refused, early hand-overs should wait, and the sender should get a truthful answer.

Right now the window hands raw strings everywhere. `AddDroppedPaths` and `HandOverPaths` pass the vectors they get straight to `adder_`. The host's only check is `IsFolder`, which is a plain `DirectoryExists` call. `TakeCopyData` takes the structure by reference and looks only at `dwData`. It then unpacks `lpData`/`cbData` without checking that either makes sense, and returns true in every case once the tag matches. `AddHandedOver` dereferences `adder_` without checking it, and so does `HandOverPaths`. A hand-over that comes in before the add commands are built has nowhere to go.

The add side is moving to a checked path type. The host's `IsFolder` becomes `Check(raw)`, which returns an optional checked path. In the window that means calling `CheckPath` against `FileSystemLookup::Instance()`. I want the same rule applied to dropped and handed-over paths, so I'll put a `CheckPaths` helper on the form. It keeps only the paths that pass and skips the rest quietly, which matches how a folder listing skips names that fail. Doing the check once at the window, instead of in each caller, means `AddDropped` and `HandOver` only ever see checked values.

For the copy-data message, I'll treat the contents as untrusted input, because any program on the desktop can send it. Taking a pointer lets me refuse a null structure outright. After that the message is rejected if the tag is wrong, if `lpData` is null, or if `cbData` is smaller than two `char16_t`s. It is also rejected if unpacking gives nothing. The return value then comes from `HandOverPaths` instead of a fixed true, so the second copy learns whether the paths were kept. The caller that passes the copy-data structure, probably the window procedure, needs to pass the pointer now, and the header signature changes with it.

For hand-overs during startup, the form will own a bounded queue, `kept_`, declared before `adder_`. `AddCommands` receives that same queue, so early and later paths share one store. `HandedOverCount` reads its size, and `Active`'s destructor schedules from it. When `adder_` is missing, `HandOverPaths` pushes into `kept_`, and the constructor schedules the queued paths once the commands exist. `HandOverPaths` returns bool, false when there is no room left. A drop beyond the bound is simply lost, because a drop has no sender to tell, so `AddDroppedPaths` discards the result on purpose. `AddDroppedPaths` and `AddHandedOver` both have to tolerate a null `adder_`.

Tests should cover four things. First, paths that fail the check are dropped from both the drop and hand-over routes while the rest go through. Second, `TakeCopyData` returns false for a null structure, a wrong tag, null data, data under the minimum size, and data that unpacks to nothing. Third, a hand-over before the add commands exist is queued and reported as kept. Fourth, once the queue is full the answer turns false.